The ON AIR lamp should be able to follow a modem-status line on the meter's serial port, such as CTS or DSR, as its tally source. Today the meter link only reads packet bytes from the port and ignores its modem lines. The link should expose that line's state, and tests should be able to feed in fake line readings.

Today MeterLink owns a SerialFeed and rebuilds the serial, UDP client or UDP server link from CommSettings. Nothing reads the port's modem lines. SerialFeed is gaining the line watching itself: a mask, the reader thread polling every PortReader::kLinePollMs, an event-loop timer when no reader thread runs, and a linesChanged signal. So MeterLink only needs to own a TallyLine built on m_serial and hand out access to it. The tally source stays with whoever owns the settings, and rebuild() does not apply it. What rebuild() does know is whether the serial port is used at all. That is when UDP is off or the link is the UDP server, so I pass that serialInUse value to setPortInUse. A UDP client then probably gets no line reading from a port it doesn't open.

For tests I add setLineReader, which just forwards to SerialFeed. SerialFeed's reader thread only takes up the new reader when it next starts, so tests must set it before the link opens. The destructor still closes the serial feed first. A test should check that a changed fake line reaches TallyLine, and that switching to UDP-client mode marks the port unused.